The image writer cannot produce a picture yet. Its Init always reports failure, pixel writes do nothing, reads give 0, rows come back null, and text calls pretend to succeed without drawing. No symbology can render to PNG. I want a real RGB raster: it starts all white, rejects sizes that are unusable or too large for a PNG, and quietly ignores pixel access outside the picture or before Init. I also want working text drawing. The header should state these rules precisely, so that the symbology code and the tests can rely on them.

Every body in the writer's implementation is a placeholder today. Init returns false, SetPixel and FillRect ignore their arguments, and GetRed, GetGreen and GetBlue return 0. GetRow gives null, MeasureTextHeight just echoes fontHeight, and DrawString reports true without drawing. The header's only promise about size is that Init fails "when the raster is too large", which sets no actual limit. Before I fill in the bodies, I want the header to say exactly what each call does at its edges, because the barcode code and the picture-reading tests will lean on it.

For sizes I am fixing two public limits. One is a byte ceiling of 1 << 30. The other is a per-side maximum of 1000000, which is libpng's default limit for a PNG it writes, so the writer never builds something it cannot encode. Init rejects a side below 1 or above that maximum. It works out width times 3 times height in 64 bits, because a 32-bit product could wrap and slip past the check. Making these constexpr members of the class lets tests name the boundaries instead of repeating the numbers.

The raster is one block of pixels plus a row table pointing into it. PNG writing can then hand the rows to libpng without copying, and the existing m_Rows and m_Pixels members already suggest that layout. Init clears any earlier raster first and catches bad_alloc. If the text renderer fails to start, Init frees the raster again, so a failed Init always leaves the "no raster" state. A private Contains check tests both the presence of m_Rows and the coordinates. Out-of-range access and access before Init then take the same path: writes are dropped and reads give 0. The three channel getters share one private ByteAt helper rather than three copies of the bounds logic. I also document that GetRow returns null outside the raster or before Init.

For the text renderer I am writing down its contract. Init returns 0 on success, 1 when there is no writer, or else the FreeType error, and a second Init keeps the loaded face. MeasureTextHeight is the font height plus the descent of 'j' above and below, with 1.5 × fontHeight when the font cannot tell. DrawString treats bytes 128..255 as Latin-1, always returns true, and draws nothing before Init. DrawStringN uses the first count bytes but stops early when the text ends. BlendGlyph takes the bitmap's top-left at (x, y) and drops pixels off the raster. Both public draw calls funnel into one private routine that takes unsigned bytes and an explicit length. That makes the Latin-1 handling come out right without sign issues, and the length comes from a single place. This needs <cstddef> for std::size_t. I am also reindenting the access specifiers to match the formatter.

Other files have to follow: the implementation file gains the real bodies, and the EAN/UPC text drawing and the PNG writer build on this raster. The colour packing needs a look where Colour is defined. SetPixel stores the low byte as red, then green, then blue.

Tests should pin down several things. Init must fail for a zero or negative side, a side one past the maximum, and an area just over the byte ceiling, while a raster that is allowed comes up all 255. Reads outside the raster and before Init must give 0, and GetRow must give null. SetPixel must round-trip its channels. DrawStringN with a count longer than the text must behave like the full string, and drawing before Init must return true and leave the pixels untouched.